UTF-8 text brought into the editor or the translate tool loses anything CP949 cannot hold. A file load turns such characters into '?', which reads as a sentence end. The translate tool refuses the whole text, and typing beeps. Accented letters, dashes, odd spaces and similar characters should come in as their nearest CP949 form. What truly cannot be held should become a visible mark that ends no sentence, and should be counted.

Today the header offers only strict conversions. `Utf8ToCp949` either succeeds or reports failure. The text-file decoder runs iconv and pushes '?' for each unconvertible sequence, counting it in `missing`. So "café" or an emoji splits a sentence at a false question mark. The translate tool returns an error for any such character, and typed input beeps. I want one shared conversion, `Utf8ToCp949Folding`, returning a `FoldedText` with the CP949 bytes plus counts of folded and lost characters. It keeps anything CP949 holds, including curly quotes, the ellipsis and Hangul. It folds the rest: accented letters to bare letters, lone combining marks dropped, the em dash to U+2015, other dashes and the minus sign to '-', odd spaces to ' ', zero-width characters to nothing. Anything else, including an invalid byte, becomes `kLostMark` (U+25A1). The callers then change: the decoder, the translate tool (which now warns on stderr instead of failing), typed input, and the status text that says '?'.

The engine reads ASCII punctuation, so `FoldPunctuationForEngine` rewrites curly quotes, primes, the ideographic space, the dash and the ellipsis in CP949 text. It must keep the length and every word's first byte, because span tables and positions the engine returns are byte offsets. A two-byte character becomes its ASCII form plus a space on its outer side. Inside a word the spare space moves to the word's end. Tests should pin down the length and word starts. They should also check that a Hangul trail byte that looks like ASCII is not taken for punctuation, and that long input grows the buffer.